A long soak run of the simulated terminal needs to sample the running daemon's resident memory, open descriptors and threads from its /proc entry, but the simulator doesn't expose which process that is. Make the daemon's process id available while it runs.

Today start_daemon already learns the pid of the daemon it launched in the terminal and writes it into the trace line, but it keeps only the m_daemon_up flag. A soak tool that wants to read /proc for that process has nothing to ask. The simplest fix is to store the pid next to m_daemon_up under m_daemon_mutex and expose a daemon_pid() accessor. It mirrors daemon_up(), takes the same lock because the sandbox's daemon calls come from two threads, and returns -1 whenever the daemon isn't up.

Returning -1 based on m_daemon_up, rather than resetting the pid in stop_daemon, keeps a stale value from leaking out after a stop or crash. I should still check that every path that clears m_daemon_up does so under the lock. A caller still has to expect the process to vanish between the call and its /proc read. A test should pin down that daemon_pid() gives -1 before start, then the traced pid while running, then -1 after stop_daemon.